Today a headless run can load a flight plan, but the aircraft does not fly it unless someone writes a scenario by hand, times every click and guesses how many seconds the run should last. I want run to be able to fly a given plan from gate to stop on its own: take off, fly the plan on the FMC, and land on the ILS at the end. The scenario it uses should be saved next to the other outputs so I can read it. The run should last as long as the flight needs unless I give --seconds. Wrong combinations should be refused clearly before anything flies.

The command-line parser fills a CommandLine from the options. It treats --keep-state as the one option that takes no value, checks each value option in take_value_option, and checks cross-option rules in settle. Nothing there asks for a plan to be flown. Also, --seconds just overwrites line.seconds, which defaults to 10, so later code cannot tell "not given" from "given as 10". I need that difference: a flown plan should run for the flight's own length, but an explicit --seconds should still win.

I add --fly as a second option that takes no value, next to --keep-state, and set session.fly. I record seconds_given in Given when --seconds is parsed. In settle I set line.seconds_from_flight only when --seconds was not given. The headless runner then asks the session for flight_seconds() and stops 30 s after the approach reaches the stopped phase. settle also refuses --fly in view, where the crew flies. It refuses it without --plan, because there is nothing to fly. It refuses it alongside --scenario, because fly writes its own scenario as fly.txt in --out. Doing these checks in settle, not while parsing, makes them work whatever order the options come in. The usage text needs a line for --fly.

A test should fly a shipped plan and a plan made by another tool. For each, it should check that fly.txt names the arrival runway and the autopilot approach, and that landing.txt says the aircraft stopped on that runway. It should check that --fly without --plan exits with the plan message, and that --fly with --scenario is refused. It should also check that an arrival runway with no ILS is reported before anything flies. That check probably lives in the session, not here.